The level checker gives wrong or missing diagnostics. The "needs images … the pack has …" error prints a garbage number, with the pack size tacked on after it. When the tile pack is unknown, tiles above the wall threshold are flagged as wrong. The test for enemy images that mix thief, missile-6 and missile-8 kinds walks per-direction frame sets instead of the whole range the enemy shows. And one error anywhere hides every reachability warning and the winnability search. Messages should be correct, checks should match what the game shows, and a level should get all its diagnostics at once.

The `format` helper takes a fixed list of four ints and hands all of them to `snprintf`. The enemy-range error has five `%d` in its format string but passes only four values, then adds `std::to_string(ennemismax)` after the formatted text. So the fifth conversion reads an argument that was never passed and prints garbage, and the real pack size lands glued to the end. The helper's shape caused this: nothing ties the argument count to the format string. I will make `format` variadic on top of `vsnprintf` and mark it with the printf format attribute, so the compiler checks every call's arguments against its string. The enemy message can then pass `ennemismax` as its fifth value. I am raising the buffer from 160 to 200 for longer messages. The other callers pass two or four ints, which a variadic form accepts unchanged, though I should rebuild and read any new format warnings.

For tiles, when `packs.tuiles` is negative (the pack is unknown) the bound falls back to `m.seuil + 1`. That means any tile number past the wall threshold counts as out of range, even though we have no idea how many tiles the pack holds. The honest fallback is a bound that flags nothing, so I will use 999 and note that only tile 0 stays bounded. Whatever rejects tile 0 in the loop needs a look to confirm it still runs on its own. Inferring a limit from the threshold is the mistake I am removing.

The test for kinds that mix walks up to four frame sets, using `ennemiimages` and offsets of `4*s` for types 10–25 and 12 for type 27. It checks each set against the 16 and 32 boundaries. The rule, though, is that every image the enemy shows must be of one kind, and the range shown is already known as `ennemietendue`. I will check one span: from `k.nombre` (plus 12 for type 27, whose shown images start there) up to `k.nombre + etendue - 1`. It reports the first and last image when the span crosses 16 or 32. The guard becomes `etendue > 0`, the wording changes to "images", and the `break` out of the loop goes away. Types 10–25 whose sets stayed on one side of a boundary but whose full span crosses one will now be flagged. I want that.

After the objects loop, the function returns as soon as `v.erreurs` is not empty. One misplaced object therefore hides every "can never be reached" warning and the search result. Reachability only needs a valid start, so I will return early only when there is no start (`depart < 0`) or the start lies in a wall, which `mur(depart)` checks. Everything else goes on to `atteignables`.

Because the search can now run on levels with errors, I also want to skip it when there is nothing to spell. If `cible` is empty I will return before `chercher`, so no "cannot be won: no plan spells" error appears with an empty word.

Tests should pin down several things. The enemy-range message must read the pack size in place. An unknown tile pack must not flag high tiles. A type-27 enemy and a type-10–25 enemy whose span crosses 16 must be reported with the right image numbers. A level with an object in a wall must still get its unreachable-object warnings. A start in a wall, or an empty target, must stop early without adding search errors.